Today the WAV writer decides on its own what happens to a sound that is cut short or fails: which part is kept, under what name, and what line is reported. Frames and video handle the same situations in their own ways. Wanted: every capture settles its outputs by one common rule and reports them alike, while the WAV still ends with a correct header.

At present, host_wav_finish flushes, calls close_with_sizes and publishes. Because of the `||`, a failed fflush skips close_with_sizes entirely, so host_wav_finish leaves the file open and its header gets the sizes only when host_wav_keep_cut closes it. host_wav_keep_cut then applies its own rule for cut sound: zero frames means remove it, otherwise publish without replacing, with a report line in seconds. I want the WAV code only to end the file and leave the naming to the shared settling code.

So host_wav_close always closes with sizes and stores the whole-frame count in wav.frames. I save errno from the flush before closing, since close can overwrite it. If the close itself fails, I abandon the file so temporary_path ends up empty. host_wav_finish becomes close plus host_settle_capture, marked whole and with replace taken from force, and temporary_path is cleared afterwards. Callers of host_wav_keep_cut need rework to close first and then settle a cut outcome themselves.

Tests should check three cases. A failed flush leaves a temporary whose header matches wav.frames. A failed close leaves nothing behind. When another file takes the name, that file stays and the whole sound is kept beside it.